Parts of the codebase don't match the project's automatic formatting. The git service's staged-diff argument list and its bare-repository message, along with several tests, have lines that the formatter would wrap or pack differently. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to real work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In stagedDiffCommand the QStringList literal currently packs several QStringLiteral arguments per line in loose, hand-aligned columns, and the trailing "+ options" sits on its own indented continuation line. bareRepositoryMessage puts the concatenation and the arg(folder) call on one line that runs past the column limit. Neither matches what the formatter produces. The fix is to run the formatter over the file rather than hand-tune it. That way the braced list comes out one element per line and the long return expression breaks before the "+". Hand alignment would just drift again on the next run.

The flags, their order, the prefixes, "--submodule=short" and the message text all stay exactly as they are. Only whitespace and line breaks move, so behaviour is unchanged. The test sources with similar overlong calls, such as the QCOMPARE and QJsonObject initialisers and the notification helpers, get the same treatment in the same pass, so the whole tree is clean at once. No new test is needed. The existing tests for staged reviews and pull-request models should still pass unchanged, and a second formatter run should report nothing.